Every file written through the exclusive-create-at-folder call is forced to disk before the call returns. For the chunk downloader that now keeps each fetched chunk as soon as it arrives, that flush costs a lot. Files that are checked on every use should be able to skip the flush.

Today WriteExclusiveFileAt always flushes before closing. The POSIX side calls fsync and the Windows side calls FlushFileBuffers, and a failed flush becomes the returned error. That is right for files we trust once written. The assembler now saves every chunk of a run into a store the moment it arrives whole, though, so that a killed run does not fetch that part again. A flush per chunk would make resuming cost more than it saves. A stored chunk is checked whenever it is loaded, and a failed load falls back to a fresh fetch. So a file cut short by a crash does no harm.

I'll add a flush choice to the declaration and default it to flushing to disk, so existing callers keep their behaviour. Both platform versions skip only the flush. Write errors and close errors still count. On Windows I'll split out an internal helper and keep the plain WriteExclusiveFile flushing. Tests should check that both modes write the same bytes and still fail with "exists" on an existing name.